The command-line tool handles a single board per run. Fab and library work often needs many files at once: several boards, footprint files and .pretty library folders. There is also no way to ask which smallest set of drill sizes would serve all of them. I want list, apply and check to accept several files, including footprints and libraries, plus a plan command that finds the fewest drill sizes for the whole set. It needs fitting help text and exit codes.

Today CommandLine holds a single std::string File, and the parser binds the required FILE positional to it. Every subcommand, and the classic `rezurudev-cli FILE` form, reads that one path. The shared options always include --line-ends and --force, and a subcommand's deciding options start from a default-constructed DrillOptions. To run over many boards and footprint libraries, File must become a std::vector<std::string> Files. The positional then takes one or more values, and the classic path uses Files.front(). kExitNotOpened's comment must also widen: a file may now be unreadable, or readable but neither a board nor a footprint.

A plan command only reads and reports, so offering --line-ends and --force there would mislead. Rather than letting each subcommand strip those options itself, I give Subcommand a Writes flag that defaults to true and pass it to AddSharedOptions. Plan probably wants different starting drill options, so I add an optional Defaults function pointer. When it is set, the parser assigns line.Drill from it once the subcommand is known. This must happen before TakeValues applies the user's values, or the user's choices would be overwritten. Plan's --save path goes into a new Save field.

Edge case: -o names one output, so it cannot go with several files. The parser should reject that with a usage exit. Tests should pin down these points. -o with two files exits with kExitUsage. Plan rejects --force. Several files are all collected in order. A subcommand with Defaults still lets an explicit --grid override the default.